Opening the Tune Data window is slower than it should be. About a fifth of the window's construction goes into moving controls that were already built into the scrolled page. That page exists so the window scrolls rather than clips on a small screen or at a large scale factor. I want the window to open faster, with nothing else changed: the same controls, object names, layout, scrolling and lazily built tabs. Technicians open this window often, so the delay shows up every time.

Today the FormTune constructor creates the tab bar, the stacked mode frames, the RX, TX and Other group boxes, the squelch level rows, the TX time label and combo, and the Read and Write buttons all with the form itself as parent. The frequency adjust row gets a null frame, and addRow falls back to `this`. Only near the end does the constructor create the TuneContent widget, give it the main layout, and hand it to a new QScrollArea. Installing that layout and calling setWidget reparent every one of those controls, and their descendants, into the scrolled page. With around 200 controls that is a lot of parent-change work, and the cost was measured at close to a fifth of construction.

The cause is simply the order of creation. Every one of these widgets ends up under the content page anyway, so building it under the form first is wasted effort. I will create m_scroll and the content widget at the top of the constructor, and parent content to m_scroll's viewport, which is where setWidget puts it in the end. Every control is then created with content, or a frame inside it, as parent. When the layout is installed and setWidget is called later, nothing has to move. I considered keeping the current order and cutting the cost another way, for example hiding the form or batching updates during the move. That would still pay for each reparent, whereas creating in place removes the work entirely.

makeModeFrame needs to know the page, so it takes a `page` parameter and passes it to makeFrame instead of `this`. The header declaration changes to match. addRow loses its `frame ? frame : this` fallback. A row parented to the form would land outside the scroll area and would still have to be moved, so silently parenting to `this` is no longer a useful default. The one caller that passed nullptr, the frequency adjust row, now passes content. I still need to check every other caller of addRow, including buildModeRows and the tab fill paths, to make sure none passes null.

The lazy tabs need care. Three of the four tabs build their rows only when first shown or when one of their rows is asked for. Those rows go into the mode frames, which now already sit under content. So the late rows are created in place as well, with no later move, and no special handling is needed. I will also reword the comment about lazy tabs. Once reparenting no longer dominates, the old claim that deferring them "nearly halves" the start no longer holds in that form. The lasting fact is that those 54 rows are more than half of the window's.

Other things should stay as they are: the object names TuneScroll and TuneContent, the margins and spacing of the main layout, widgetResizable, the frame shape, and the signal connections in addRow. The form keeps m_scroll as its child exactly as before, only created earlier. Focus order might shift slightly because creation order under a different parent differs, so I should check that Tab still walks the controls sensibly.

A test should pin down three things. First, every named control (TabStrip1, the Frame* group boxes, ComboTxTime, CommandRead, CommandWrite, LabelTxTime) is found with TuneContent as an ancestor, and none is a direct child of the form. Second, rows built lazily for a tab shown later also end up inside TuneContent. Third, the total row count and the scrolling behaviour at a small window size stay unchanged.